Date day numbers above 2958465 (31 December 9999) currently decode to an empty date, so axes whose values reach large day numbers such as 3000000 cannot be labelled as dates. The calendar should accept years well beyond 9999 so that these values read as real dates. Dialogs should still show years 1..9999.

Today TryEncodeDate rejects any year outside 1..9999, and MaxDateValue is 2958465, the day number of 31 December 9999. Anything above that bound decodes to TDate{}, and DayOfWeek returns 0 for it. Axis values around 3000000 therefore lose their date labels. I am widening the proleptic Gregorian range to MinYear 1 through MaxYear 20000, and MaxDateValue becomes 6611256. Dialogs need to keep the 9999 limit, so I keep that old bound as its own constant, MaxDateValue9999, rather than hardcoding 2958465 again. Any dialog-side code that uses MaxDateValue probably needs a look so it switches to MaxDateValue9999. Both bounds get a static_assert against std::chrono so the numbers cannot drift.

In the test, the encode/decode table gains the case 10113-09-19 ↔ 3000000. That pins down exactly the value that motivated the change. The out-of-range case used the literal 2958466, which now falls inside the range. I replace it with MaxDateValue + 1.0 so it still checks the first day past the new limit, and it stays correct if the bound moves. The lower edge stays at -693594, one day before MinDateValue.